When a large import inserts rows that no object holds and saves them, page after page, the coordinator's table of object identities keeps growing. This happens whether the root context saves the rows itself or receives them from a child's save. Rows that nobody holds after the save should leave no identity behind. A row whose identity someone still holds must stay registered, so that fetching it again returns that same identity and object.

In `Context::save()`, the `addHeld` lambda walks `held_` and moves each live row into `inserted`. While doing so it copies each row's `id` into `heldInserted` for the later announcement. Those copies exist before the write starts, so during the batch write (root) or the merge (child) each identity has a second holder besides the row. The coordinator probably treats that as "someone still wants this identity" and keeps it in its table. That would explain why a pure import leaks table entries proportional to its row count.

I'll move the identity collection out of `addHeld` into a small helper that reads `id` from the rows that actually carried the held entries, starting at index `changes.inserted.size()`. In the root branch I call it only after the write succeeds, reading from `batch.inserted`. That way the rows are the only holders while writing, and I also get the identities as the rows have them after the write. The failure path already restores `held_` and returns before this point, so it never fills `heldInserted`. In the child branch I collect after `handOverLocked` and `addHeld`, just before `mergeFromChild`. Whether collecting before the merge still lets the root drop those identities after its own save needs checking.

A test should insert thousands of unheld rows, save them in the root and then via a child followed by a main save, and bound the growth of `identityTableBytes()`. It should also keep one `ObjectID` and check that fetching that row returns the same identity and the same object from `objectWithID`.